The network-stream reading code has moved out of the generic `emu` namespace into `replay::stream`, but the BitReader tests still refer to `emu::BitReader`, `emu::StreamError` and `emu::StreamWriter`. They no longer compile and should follow the new namespace so the suite builds again.

This test file pulls `BitReader` and `StreamError` in through using-declarations from `emu`. It also spells out `emu::StreamWriter` inline in the wide-field and bounded tests. Those types now live in `replay::stream`, so every `emu::` reference fails to resolve. The fix is to point the two using-declarations and the two inline `StreamWriter` uses at `replay::stream`.

I could add a namespace alias or a `using namespace replay::stream`. I won't, because the sibling test files are moving to explicit `replay::stream::` using-declarations and qualified names, and this file should match them. I need to check that no `emu::` reference is left elsewhere in the file. Hunks I'm not touching may still use the old name. I also need to confirm that any test helper header these tests include has been renamed too, since one of the other suites uses `replay::stream::test`. No behaviour changes, so the existing assertions should hold: least-significant-bit-first reads, wide fields at each offset from 0 to 7, and bounded fields followed by `0xBEEF` lining up. Building them is the test.